The devnet's admin control routes can fund, mine, inject faults, script the next answer and force a reorg. They cannot make a transaction's submission answer arrive late or get lost after the node has already taken the transaction in. So the consolidate tests cannot cover a chain reorganisation that happens while a round is still submitting. Two control endpoints are wanted. One holds the answers to the next N submissions. The other later sends those held answers or drops them with their connections.

Today adminRoute accepts GET for status. It accepts POST for a fixed set of actions: fund, mine, fault, next-answer and reorg. Anything else gets a 404. The new actions, hold-submissions and release-submissions, have to be added to that allow-list, or they never reach their handlers. They should follow the same POST and JSON-body style as the existing actions. The real work belongs to Node, which holds the answers back and still takes each transaction in at once. I only parse input and delegate to node.holdSubmissions and node.releaseSubmissions.

For hold-submissions I require "count" and bound it with unsignedMember between 0 and 1000. I echo it back as submissionsToHold. For release-submissions I require a boolean "send" and reject anything else with an Error. The reply is "released", the number of held answers that went out or were lost. The process test should pin down several things. A held transaction is still mined while its answer waits. A release with send true delivers the original answer, and a refusal is held the same way. A release with send false loses the answer. Status reports heldSubmissions, which the client-side pumpUntilHeld relies on.